The on-screen removal tests exercise the data grids but not the cross table on the "Pr/Gr/As" page, where a user can also take a line away from a cell. Deleting a line there should first ask the grid's usual question, "¿Borrar registro actual?". Enter (Cancel is the default) or Escape should keep the line, and "Aceptar" should remove it. Cutting a line should ask nothing, and pasting it back by the same route should restore it. This should be checked for every way a user has: keys, the Edit menu, the tool bar and the cell's own menu. Without these tests, a regression in how this table asks or restores would go unnoticed.

The test file already has a suite, `BorrarSinUso`, for unused rows in the grids. It is parameterised by the way of deleting and by the answer given: Enter, Escape or "Sí". Inside that test, the dialog script is written inline as two lambdas. The first notes the message box text and answers it, either with Enter or Escape, or by clicking "Aceptar" when the answer is `Si`. The second notes any later question and cancels it with Escape. The cross table needs exactly the same answering pattern, so I'll lift those lambdas into a free function, `RespuestasAlBorrar`. It takes the `preguntas` list by reference and the answer by value, and returns the deque that `GuionDialogos` accepts. `BorrarSinUso` then calls it, and its behaviour does not change. The lambdas must capture `preguntas` by reference and `respuesta` by value, because the function returns while the script is still in use. That also needs `<deque>` and `<functional>`.

For the new suite I want a case type that lists the seven ways. Three delete: Ctrl+Supr, the Edit menu's `MBorrar`, and the cell menu's `MBorrar0`. Four cut: Ctrl+X, `SpeedButtonCorta`, `MCortar`, and the cell menu's `MCortar0`. Each cut is paired with its matching paste: Ctrl+V, `SpeedButtonPega`, `MPegar`, and `MPegar0`. The cell menu is `PopupMenu2`. Opening it takes a right-click on the cell, then a wait until the menu is exposed, then a check that the action is enabled before clicking its geometry. I'll put that in a helper that uses ASSERTs, so callers wrap it in `ASSERT_NO_FATAL_FAILURE`.

The fixture is the existing school with LUIS x 1A holding one line, LEN with 3 hours, at cell (1, 0) of `OvcTablePGA`. The screen alone isn't enough to check the outcome. I'll also read `LineasAsig`, collecting the live lines (ID not `NINGUNO`) whose teacher is LUIS and whose group is 1A as "subject hours". This confirms the starting state is exactly {"LEN 3"} before anything happens, and afterwards it shows whether the data really lost or kept the line.

For the delete cases there must be exactly one question, and it must contain "Borrar registro actual". The table must get the keyboard focus back afterwards, because a modal box that leaves focus elsewhere would break the next keystroke. With "Sí", both the cell and the array are empty. With Enter or Escape, the cell still shows LEN, the array is unchanged, and `LineasAsig[2].ID` still equals 2. That last check probably guards against the line being marked removed and then left that way.

For cuts, no question may appear. The cell and the array must both be empty, and after clicking the cell again and pasting by the same way, the cell must show LEN again and the array must match what it was before. A cut never asks, so the answer doesn't matter. Combining the cuts with all three answers would only triple identical runs, so I'll create a separate instantiation for the cuts with Enter only. The delete instantiation takes all three answers.

Before checking the result, I'll wait until no modal widget is active. This avoids racing the dialog script. The test names come from the case name plus `NombreRespuestaAlQuitar`, the same way `BorrarSinUso` builds them. I'll also extend the header comment with a sentence about the cross table.